When the disk holding the cloud folder is unmounted, an empty directory can take its place at the same path. A sync run then reads every stored item as deleted by the user and deletes it on the server. The run has to notice that the folder is no longer the directory its records were synced with and stop before it does anything. Separately, when a scan would delete more than half of the stored items on the server, nothing should be deleted until the user has chosen between restoring the files here and deleting them on the server too.

Right now `SyncRun::start` checks only `DeleteSafety::isReadableFolder` on the cloud folder, and `takeScan` checks only `found.cloudFolderUnreadable`. An empty directory left at the mount point is readable, so both checks pass. The scan then produces Remote deletes for every stored item, and `checkAgainstServer` and the execution carry them out. Nothing in the run tells "the user deleted everything" apart from "this is a different directory". That is the cause: readability is the only signal, and it does not say which directory this is.

I want two guards. The first is a check of the folder's identity against what the store recorded. A CloudFolderGuard with `confirm` runs at start. Its verdict either says the folder is the same, or carries a store failure, or means "replaced". A store failure goes through `failWithStore`, because what cannot be recorded must not be done. Otherwise the run ends through `failWithUnreadableCloudFolder`, which now takes a `ChangeExecutionError::Code` that defaults to `cloudFolderUnreadable`. Reusing that path keeps the one-error-event behaviour and the stop handling. The new code `cloudFolderReplaced` goes in the same field, so the app can show its own reason. The factory code that reacts to `cloudFolderUnreadable` has to accept the new code too.

The folder can also be swapped during the run, after start and while the scan is in flight. So `takeScan` asks `CloudFolderGuard::stillPinned` first, before it looks at anything the scan found. Whatever the scan missed must not turn into deletes. This check belongs before the unreadable check and before refusals are reported.

The second guard is a bound, for the case where the folder is the right one but most of it really is missing. After `keepBelowUnreadable`, a new `boundServerDeletes` gathers the stored items that the Remote-kind changes would delete, using `forEachStoredItemDeleted`. It takes the pending user answer from a shared `MissingHereAnswers`, which is injected through the constructor and defaults to a fresh instance so existing callers keep working. If `DeleteSafety::beyondBound` says the deletes are within bounds, nothing changes. They also go ahead if the user answered deleteOnServer for at least this many missing items. Otherwise the deletes are held back with `holdBackDeletes`. With no restore answer, the run reports `missingHere(count)` and goes on with the rest, so each run asks again until the user answers. A restore answer forgets the records of the missing items through `DeleteSafety::forgetRecords`. The remote phase then sees the listing's items as new here and downloads them. That only helps when `localPhaseActs()`, so the method returns false when the local phase does not act. A store failure while forgetting ends the run through `failWithStore`. I compare the answer's count with `missing.size()` because an answer given for fewer items must not permit a larger delete.

Edge cases: `take()` consumes the answer on every run, even one within bounds. That seems right, because a stale answer should not carry over. A folder that was synced before any identity was recorded must not be called replaced. What CloudFolderGuard does in that case, and on a file system without extended attributes, still needs care in its own implementation.

Tests should cover these: unmounting, meaning a rename plus an empty directory at the same path, ends the run with `cloudFolderReplaced` and deletes nothing on the server. Mounting again lets sync resume. A legacy store without an identity or marker is adopted and not refused. A file system without attributes still works. A mass delete beyond the bound reports the missing count and deletes nothing. A deleteOnServer answer lets the deletes go. A restore answer brings the files back.